Replacing nodes with a Python callable is slow on large expression trees, even when the callable hands back almost every node unchanged, which is the usual case. Each step of the walk keeps its own counted handle to a node, pushes a copied result for every node visited, and rebuilds every composite node from its parts whether or not any part changed. I want such a walk to cost little more than visiting the nodes. Results, errors and identity must not change: a node nobody changed should come back as the very same object, and deep trees must still not recurse.

Right now ReplaceWalk runs a stack of Tasks (Walk, Offer, Build). Each task carries a Held, a variant holding an Expression or ConditionalExpr copy, so every node costs a reference-counted handle. Each replacer call returns a full Result<Expression>, and the walk pushes that result onto expressions_ or conditions_. When the result equals the node, taken() schedules a Build plus one task per child. build() then pops the children's results and calls rebuilt(), and only CommutativeOp notices that it got its own terms back. So an identity callable still allocates, pushes and pops for every node and rebuilds most composites. Every step also returns a Status.

The Held handles exist because Python code runs between steps and might move a sum's shared term buffer. I plan to rely on the stronger guarantee stated elsewhere: set_latex copies the node first, and adding to a sum never moves the terms of a sum sharing the buffer. The root is held by the walk and every node below it is held by its unchanged parent, so plain const TreeRef pointers are enough. I replace the task stack with Frames: a pointer to the node, the range of its parts in a shared parts_ vector, a cursor `next`, and a `changed` flag. While `changed` is false, nothing goes onto the result stacks. When a part first comes back different, take() pushes the originals of the parts already done, then the new result. When a frame ends unchanged, rebuilt_as_itself() lets me keep the node without rebuilding it for Subscript (no own LaTeX, valid subscripts, ndim equal to the count), ArrayLength and a plain CommutativeOp. Other node kinds push their parts and rebuild as before. One subtlety: visit() may push a frame, so I must read `offered`, the parent code and the part before calling it, because the `top` reference can dangle.

To make "unchanged" cheap, the Replacer returns Answer<T>, a result holding an optional. An empty optional means the node was handed back, so the Python side can skip converting the object. The Python replacer still has to return the conversion error for a leaf operand with dimensions, which it now does by converting the node itself. replace_forall takes part(...).value_or(entry.element). offer() handles the empty case: a Subscript part with dimensions is kept as is, and any other part is run through check_part on the original. The other Replacer implementations have to move to the new interface too, which I still need to look over.

I drop Result on the hot path. Steps return bool and keep the error in error_, because a Result per step costs about as much as the step itself. settle() keeps the old rules. A leaf's error ends the walk. A composite's error is dropped unless must_propagate, and then the node is rebuilt from its parts. drop() becomes a loop of pop_back, since erase needs move assignment and pop_back does not. The CommutativeOp test moves into plain_term_list so rebuilt() and rebuilt_as_itself share it.

Edge cases to watch: the root with no frame open goes straight to the result stack through keep(). A frame that turns changed after some parts must push those parts in order, so it pushes the range [first, next-1). parts_ is resized back to `first` after each build. The interrupt poll still ticks once per step.

Tests should check that an identity callable returns the same object for every node kind. Changing one deep leaf should rebuild only its ancestors, with untouched siblings kept identical. Errors should surface from leaves and from propagating composite errors. A subscript or forall element handed back should behave as before. A callable that calls set_latex or adds to a sum during the walk must not disturb the result, and a very deep tree must not overflow the stack.